When the serial line drops bytes, a dump read from the controller arrives damaged: a value is cut short or an entry goes missing. A compare against the controller then reports differences that are not real, and a changed-only write can send values that should stay untouched. A damaged dump must not produce false differences or writes. Either the operation fails, or it finds nothing.

Today the set comparison against the controller reads the dump once per session and trusts whatever comes back. If the line loses characters, the parsed dump silently differs from what the controller holds. Those gaps look just like real differences, and a changed-only write then sends them. I want the compare to read the dump twice in the same session and only go on when both reads agree. A mismatch then counts as a line fault and not as data. I prefer this over checking single values for plausibility, because a truncated number can still be a valid number. Reading twice costs only one more "p" command.

The unit test that counts commands has to change. It now expects two "p" in the log and still one session, no "E:" writes and no feedback messages, and I rename it to match. The CLI test against a simulator that drops every Nth character pins the outcome for diff and changed-only write. Either the exit code is 1, or the diff is empty and the write reports "Sent 0 of 55 parameters". In both cases no writes reach the simulator.